When an update to a card fails, the error says only which step failed. The cause stays hidden: the card refused writes from the start, lost writes that it claimed to have kept, went read-only partway through, reported an I/O error, or was pulled out. The owner cannot tell a lock switch from a dying card. Errors need to carry these causes so the user-facing wording can name them. The error text itself must stay unchanged.

Right now the Error class tells system errors apart only by other, not_found and exists. A fault code plus detail text is all that reaches the owner's message. So an EIO while copying and a read-back mismatch look alike apart from their codes, and a card that goes read-only mid-pass fails with the same "card changed or is not writable external storage" as a locked card. I want two things. First, more SysMeaning values (device_failed, read_only, device_gone), so a fault built from an errno keeps what that errno says about the device. Second, a separate Hint that callers set where only they know the cause, such as a read-back mismatch or the ReadOnly state during preparing. I keep the hint in its own field, hint_, rather than folding it into the text or the fault code. The text must not change, and the codes stay a complete, unique table. The hint is a uint8_t enum beside meaning_.

hint() returns the first hint set along the cause chain, so wrapping a hinted error in a fault or in Error::wrap must keep it. notFound() must still not see through a fault, so a fault is never mistaken for a missing file. The errno mapping needs a look: EIO maps to device_failed, EROFS to read_only, ENODEV and ENXIO to device_gone, and ENOSPC stays other. Tests should pin that mapping, text unchanged by withHint, hint propagation through fault and wrap, plain errors reporting none, and notFound staying false through a fault.